When the resource index cannot be read at start-up, the program gets no explanation: a missing UI package, an unreadable or damaged one, or an index XML that does not parse all look the same. XML files that fail to load also give no reason or position. Separately, the "logfile" name taken from the package is used as given, so it could point outside the program's folder or at a device name, and log rotation would then rename or delete files it does not own. Failures should carry a plain-language reason, including the line and column where a parse stopped. An unusable log name should be refused, with logging going to the program's own log file and a note saying why.

Today `LoadSkinPackage` returns whatever `ReadResourceIndex` returns, and nothing else. `OpenPackageFile` returns only a bool. The file reader under it also reports only success or failure, so the system's error code is lost. `LoadXmlFile` and `LoadXmlMember` return BOOL with no reason. When a package is missing, the code quietly switches to the plain index name. When a package will not open, it leaves the package path as the index name, which fails to parse. In both cases the caller sees the same empty tables.

The obvious fix would be to write the reason to the log. That does not work here, because the log's name comes from the cfg table inside the index, so the log cannot be open yet. I will keep the reason in a member, `m_packageFailure`, and expose it through `GetPackageFailure()` so the program can report it. I will also add `OpenLogFile(fileName)`, which lets a start-up that has no index still open a log under a name it chooses.

The reasons travel through the readers as out-parameters. `OpenPackageFile` gains a required `CString&`, since its only caller is the package loader. `LoadXmlFile` and `LoadXmlMember` take an optional `CString*` that defaults to nullptr, so existing callers keep compiling. `ExtractPackageMember` gets an overload with a failure argument and the old signature stays. The file reader will report `GetLastError`, or `ERROR_FILE_TOO_LARGE` for a size the kit refuses. A parse failure is described in words with "line L, column C", counted in characters of the converted text. Callers that show load errors to the user probably need a look so they pass the failure along.

In `OpenLog`, the current code sets `m_logPath = GetAppFolder() + file` with no check on `file`. A name such as "..\\victim.dat" or "C:victim.dat" therefore reaches another file, and rotation past the size limit would rename it and remove its ".bak". The check will use `IsProgramFolderFileName`, which already gates module loading; I will extend it to refuse device names such as NUL, COM1 through COM9, LPT1 through LPT9, CON, PRN, AUX, and CONIN$/CONOUT$. These are refused with or without an extension and with trailing spaces before the dot, so "aux .log" is refused. "com10" and "console.log" remain ordinary names. A refused name falls back to `DefaultLogFileName()`: the module's file name with ".log" in place of its extension, or "program.log" if the module path is empty or too long. An error line in the log names the refused value.

`OpenLogFile` returns early if logging is already on or the name is not plain, and `OpenLog` now routes through it. Since it can be the first or a later entry point, the critical section is initialized only when `m_logLockCreated` is still false, so it is never initialized twice.

The tests should cover each bad name in a scratch layout with a large "victim.dat" and its ".bak" one level above the program folder. Both files must be unchanged afterwards. `GetLogPath()` must equal the program folder plus the default name, and that log must contain the refusal message and a written line. A table test should pin down which names `IsProgramFolderFileName` accepts and refuses, including "a..log" refused and "com10" accepted. A separate test should check that `DefaultLogFileName` matches the module name.